Some packagers name every segment only by a query on the playlist's own path ("?seg=0"). The proxy resolves such references, and other references carrying their own query such as "//o.test/x/s.ts?q=2", to the wrong URL, so those streams do not play. Every form of reference should resolve the same way in every place a playlist can hold one: segment lines, keys, maps, variant lines and renditions. Segments whose upstream path ends in .m3u8 must still be offered to the player as segments. Separately, a garbage EXTINF duration such as 1e20 must not wreck buffered-end reporting or the timeline.

Today resolveUrl sends every reference containing "?" that is not an absolute http:// or https:// URL to resolveQueryReference. That function builds origin plus directoryOf(playlist path) plus the reference's path part. For "?seg=0" the path part is empty, so the result is the playlist's directory with the query, when it should be the playlist's own path with that query. A scheme-relative "//o.test/x/s.ts?q=2" fares worse: it is glued onto the directory instead of replacing the authority. Only references without "?" reach http::resolveUrl, which does RFC 3986 resolution properly.

I want to reverse that order. I'll try http::resolveUrl first for every relative form, and keep the textual paths for what the URL parser refuses: resolveQueryReference when there is a "?", and the directory join with encodePath otherwise. The textual resolution still matters for references like "seg:1.ts?s=2" or "seg 1.ts?s=2". I'll also fix resolveQueryReference so that an empty path part keeps the playlist's own path, because that branch can still see query-only references the parser rejects. I could patch resolveQueryReference alone and keep the "?" dispatch, but it would then have to reimplement scheme-relative and dot-segment handling that the parser already gets right.

One edge case is "k.bin?". The parser probably leaves the trailing "?", which would give the key a different id from "k.bin". So I'll drop a lone trailing "?" after parser resolution, matching what resolveQueryReference already does with an empty query. A bare "?" then resolves to the playlist URL without its query. Fragments ("#f", "seg1.ts?s=2#f") should survive as the parser yields them. Unparseable "seg 1.ts" without a query should still come out percent-encoded.

A query-only segment on "/hls/query.m3u8" ends in .m3u8 upstream. The session must not offer it to the player with a .m3u8 suffix, or the player would fetch it as a playlist. How the rewrite picks that suffix still needs a look. It should follow whether the reference sits in a variant or rendition place, not the upstream path. On durations, the EXTINF parser should clamp to a day. At 1e20 the buffered end becomes absurd, and adding 10 to 1e20 in a double changes nothing, so the next segment's span collapses to zero.

The unit tests for resolveUrl get the new forms: query-only, scheme-relative with and without a query, fragments, the empty reference and the refused-by-parser cases. I'll also add the escaped-directory check for "?s=1" and the "k.bin?" id. The parser test gets 86400 kept and 1e20 clamped to 86400.

For the session, I'll write one table-driven test that crosses reference forms with places. A playlist URL with a port and a query exercises inheritance. For each pair it checks that resolveUrl gives the expected URL, and that the resource map holds that URL under the place's rule id: segId for segments, variants and renditions, and resourceIdForUrl for keys and maps. It also checks that the rewritten text points at base/r/id, that only variants and renditions land in playlistResourceIds, and that nothing else is offered as .m3u8. Fragment-only references are skipped on line places, where "#" would start a tag. A second test feeds a 1e20 EXTINF and asserts bufferedEndSec stays within 86400+10, duration equals buffered end, the second span is 10, and segmentIdAtTime finds it. A fault test serves four ?seg=N segments from one upstream path. It checks that the proxied URLs are distinct and not .m3u8, that the bodies match, and that ffmpeg framemd5 of the proxied list equals that of the original.